Several UI tests each define their own way to find the welcome screen in the application window. Some also carry near-identical copies of a "type a prompt on the welcome screen and send it" routine, and one display-test fixture has its own accessor for the same thing. These copies can drift apart, and every new test copies them again. The shared test world should offer one way to reach the welcome view and to send from it. Each test should use that, so the behaviour lives in a single place.

In the returned-draft test there is a file-local helper, welcomeOf, that casts the desktop's chatColumn to a WelcomeView and returns null when there is no desktop. The test calls it in several places: once before typing, once to wait for the withdrawn start and pick up the pending bubble, and once after clicking the sidebar's new-conversation button. The restart and host-restart tests define the same helper and also a sendFromWelcome. That routine waits for the welcome view, points the desktop at a "journal" folder in the home directory, types the text, waits until it can be sent, presses Return, and waits for a starting request ID. One copy returns that ID and the other returns a bool. DisplayWorld has its own welcome() member that does the same cast as welcomeOf.

The cause is plain duplication. I am moving welcome() up into ApplicationWorld, so DisplayWorld's copy goes away, and sendFromWelcome becomes a world method that returns the request ID, empty on failure. I pick the ID-returning form over the bool one because callers can still test it with isEmpty(), and the restart test needs the ID itself. Once the host-restart test stops using the helpers, it no longer needs the DraftState, QDir and QFileInfo includes.

In this file only the lookup changes: every welcomeOf(world) becomes world.welcome(), and the local helper is dropped. The test should behave exactly as before. It re-fetches the view after the refused post, because the chat column may be a different widget by then, and it still waits for a visible view after "new conversation". The shared welcome() must keep the null-desktop guard, since the QTRY loops can poll it before the window exists. I should also check that no other test still defines its own welcome helper.